Several multi-line calls in the count-card sale screen have continuation lines that do not line up. In `writeBill`, the wrapped SQL strings, bound values and error messages passed to `core::runStep` sit six columns to the right of where they should be. The same offset appears in the `showItems` ternary that builds the picker statement. The other count-card and service screens have the same problem. The code should be re-indented so each continuation lines up with its opening bracket or operand, the way the project's formatter lays it out. Behaviour and SQL text must stay exactly as they are.

In `TFrmCountCardSale::writeBill`, three `core::runStep` calls each take the query, a braced statement and an error message, and some take extra arguments. The statement's second and third string fragments are pushed six columns past the opening quote of `QStringLiteral`. The bound-values list is pushed past the brace that opens the statement, and the message argument is pushed past `ADOQuery1`. In `TFrmQueryService::showItems`, the `:` branch of the `server ? ... : ...` ternary and the `{core::memberByCard(...)}` argument are off by the same amount. Every misaligned line shifts by the same six columns. It is unclear why, but the fix is the same everywhere: move each line back so it aligns with its sibling.

I want alignment to follow the brackets: string fragments under the first fragment, values under the brace, the message under `ADOQuery1`, and `:` under `?`. Tidying only the worst lines would leave the blocks inconsistent. So I'll treat every continuation line in these calls the same way. The same layout also needs fixing in the card-return screen's `btnOkClick` and `writeReturn`, in the top-up screen's condition helpers, `showBalances`, `fillLists` and `post`, and in the service-info add and modify handlers. Other screens that use `core::runStep` or `core::fillKeyedList` probably need a look too.

The main risk is whitespace inside the literals. The SQL is built from adjacent string fragments, so only the leading whitespace outside the quotes may change. Trailing spaces inside fragments must stay, such as "FCount,  " with its double space, "FEnabledCount - ? ", and the spaces inside the ternary branches. Otherwise the joined SQL would change. The Chinese error messages must also stay byte-for-byte identical, including their mix of full-width and ASCII colons.

No logic changes, so there is no new behaviour to test. What should be checked is that the project still builds, that the formatter reports nothing further to change in these files, and that the concatenated SQL for each `runStep` call is the same as before. One way to pin that down is to compare the statements the existing sale and return flows produce.